Schools that never purge their announcements end up with a news file of several megabytes, and every reader downloads it. Serving it is costlier than it should be. The bytes leave in small pieces, each costing a system call and a turn of the event loop, when the socket could take far more at once. The reply header is built again for every request, even when a keep-alive client asks for the same file and gets the same header. The client's address is looked up on every request. Large replies should go out in as few writes as the socket allows, and repeated identical replies should cost little.

Today `write_reply` builds a full Beast response for every reply. It sets the status, content type, the handler's headers and keep-alive, points the body span at the shared body so `prepare_payload` fills in the length, then hands it to `serialize_header`. The header and body go out in one gathered `asio::async_write` with no completion condition, so Asio's `transfer_all` applies. As I understand it, that offers the socket at most 64 KiB per call. A reply of a few megabytes then takes around a hundred writes and as many trips through the event loop, even though the kernel's send buffer would take it in a few. Separately, `handle_request` asks `socket().remote_endpoint()` for the peer's address on every request. That is a system call, and its answer cannot change during the connection.

For the write, I pass my own completion condition. It returns 0 once there is an error, and otherwise the largest `std::size_t`, so each `write_some` is offered everything that remains. `async_write` still loops until the buffers are exhausted, so a short write is simply continued. Nothing else about the write path changes. Writing a custom async operation or reaching for the raw socket would be more work for the same result.

For the header, I keep a small value type holding everything the header depends on: status, content type, the handler's header pairs, body size, HTTP version and keep-alive. I store the last one beside `header_`. When the new reply's shape compares equal, `header_` already holds the right bytes and I skip building it again. Otherwise I lay it out and remember the new shape. Body size has to be part of the shape, because the Content-Length comes from `prepare_payload` over the body span. Version and keep-alive have to be included too, because they change the status line and the Connection field. A defaulted `operator==` covers all of this without hand-written comparisons. The initial shape has status 0, which no real reply carries, so the first reply always builds its header. HEAD needs no special case, since its header keeps the length of the body it does not send, exactly as before. The reply's content type and headers can be moved into the shape because the reply is not used afterwards.

The peer address is asked of the socket the first time a request needs it and kept in a member string for the rest of the connection.

None of this matters much unless large files are actually kept in memory. The file cache's per-file limit is 1 MB, and a 6 MB news file would be read from disk into bytes of its own for each request. Its per-file limit therefore needs to grow to 16 MB and its total to 64 MB, so that readers share one copy through `shared_body`. That copy is not needed for `body_size` and the header to stay stable from one reply to the next.

Tests should pin down several things. A file of several megabytes must be served from the cache as the same shared object on repeated requests. A large body must arrive complete and byte-exact over a single connection. Two identical replies on a keep-alive connection must produce identical headers. A reply that differs in size, status, headers or keep-alive must get a fresh header, notably with the right Content-Length and Connection field. A HEAD after a GET of the same file should also be checked: it sends only the header, and that header should carry the same length.